Several messages the program shows in its logs, reports and run summaries are still written as plain English literals scattered through the code. They bypass the shared message table that the rest of the user-facing text goes through. Examples are the run summary lines, the "no folder is selected" error and the temp-folder report problems. New checks for overlong session values and unknown destination types also need wording. All of this text should live in the one place where messages are kept, so it can be reviewed and changed consistently.

The header already gathers user-facing text in the KRV_MESSAGE_TABLE X-macro. Each entry yields an extern std::string declared through KRV_DECLARE_MESSAGE, and probably a matching definition elsewhere. Some text skips it. RunSummaryLines builds "Archive: ", "Files archived: " and "Left out: " inline. The backup run keeps its own kNothingSelected constant. EnsureReportFolder and SaveReportFile spell out the temp-folder and bad-character problems inline. The session parser is also gaining limits on field length and a check on Type, and those errors need text.

I'll add entries to the existing table rather than invent a second mechanism, since the macro already declares every key uniformly. Some texts are fragments meant to be joined around a value, such as KV_Field_Holds, KV_Field_Limit and KV_Report_TempFolder, because the callers insert a name, a length or a path between them. I have to keep the spacing right. Callers add a single space between pieces, but KV_SessionFileMissing starts with its own space and KV_Report_InUse ends with one. Callers of those two must not add a second space.

Every call site has to switch to the new keys and include the messages header, which Unattended and SessionData don't yet do. The local kNothingSelected goes away. The KV_SessionEnds, KV_BytesFree/KV_BytesWanted and the zip-read texts have their own callers, which still need a look.

Tests should check that the summary lines come out unchanged, for example "Archive: x" and "(n bytes)". They should also check that a too-long field produces the "holds … characters, the limit is …" line, and that an unknown Type value is rejected with its message.